On Windows, file handling breaks as soon as a path contains characters outside the system's ANSI code page. A user profile or project folder named in Cyrillic, Greek or CJK is mangled, so folders can't be created, listed, checked or read. Paths should be UTF-8 throughout on Windows, as they are elsewhere. Files behind symbolic links or junctions should report their target's size and kind, not the link's. Checking whether a folder is writable should no longer create anything in it. Listing a drive root such as "C:\" should work.

Today every file call in this module uses the ANSI entry points: CreateDirectoryA, GetFileAttributesA, GetFileAttributesExA, FindFirstFileA, CreateFileA, ReplaceFileA and MoveFileExA. The known-folder lookup turns its wide result into the ANSI code page with WideToAnsiPath. So the strings passing through the program are in the local code page. Any character that page lacks is lost before the system sees it. The rest of the program treats paths as UTF-8, so a name that round-trips through the module comes back different, or the call fails outright.

The fix is to keep std::string as UTF-8 at the interface and convert at each system call. Each call turns its argument into a wide path with Win32::WidePath and uses the W variant of the same call. Results coming back, such as known folders and found file names, go through Win32::WideToUtf8. I prefer this to switching the interface to std::wstring, because callers and the other platforms keep working unchanged. Callers that open files with fopen still go through the code page. They need a UTF-8 way to open a file, which can wrap _wfopen. They also need a way to get the native wide path for APIs that take one. Other files need the same treatment: pipe names, the stop event, and module paths. Their call sites probably need a look too.

IsWritableFolder currently proves writability by creating a delete-on-close probe file. That writes into the folder being asked about, which is a side effect a query shouldn't have. Instead I ask the system in three steps. First, a folder on a volume flagged FILE_READ_ONLY_VOLUME is not writable. Second, a volume that reports flags but lacks FILE_PERSISTENT_ACLS (FAT) has no access lists to consult. Third, for everything else I read the folder's owner, group and DACL. I then run AccessCheck for FILE_ADD_FILE against an impersonation copy of the process token, since AccessCheck requires an impersonation token. If the volume query fails, volumeFlags stays 0 and the code falls through to the access check. Any failure along the way answers false.

GetFileStatus and GetFileSize read attributes with GetFileAttributesExW. For a symbolic link or junction, that call describes the link itself, so a linked file reports the link's own size rather than its target's. When the reparse-point bit is set, I open the path with only FILE_READ_ATTRIBUTES. I use full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too and no other handle blocks the open. GetFileInformationByHandle then gives the target's attributes and size. If GetFileType says the target isn't a disk file, I mark it as a device so it maps to Other. A dangling link fails to open and reports Missing.

ListFolder always appended "\\*". For "C:\" that produced a doubled separator in the search pattern. Now the separator is added only when the path doesn't already end in one.

Tests should create, list, stat and read a folder and file whose names contain non-Latin characters, and check that listed names compare equal as UTF-8. They should check that a symbolic link to a file reports the target's size, and that a dangling link reports Missing. IsWritableFolder should be true for a temp folder, false for a folder whose DACL denies adding files, and should leave the folder's contents untouched. Listing a drive root should succeed.